The dialog headers and sources are formatted by hand, and the layout is inconsistent. Some macro continuation backslashes are padded out to a far column. Trailing comments are aligned with varying runs of spaces. Many lines, such as the WidgetTable member lists and some test assertions, run far past the usual width. The whole source tree should follow one mechanical formatting style, so that reviews show only real changes and nobody has to re-align columns by hand. Nothing about behaviour should change.

In this header, the QORVEL_DIALOG_DECLARATIONS macro pads its continuation backslashes out to a fixed column. The SetData declarations carry trailing comments aligned by hand with runs of spaces. Other files have the same problem. The WidgetTable member lists are single very long lines. The XtSetArg calls in helpfunc_create_form_dialog pack "++n" onto the same line. The route dialog tests have over-long assertions. The cause is plain: everything was formatted by eye, so each edit either breaks the alignment or forces someone to redo it.

I could hand-tidy just this header, re-padding the comments and backslashes. That would drift again with the next edit. Instead I reformat the whole tree in one mechanical pass with the project's formatter. That means a single space before each backslash, a two-space minimum before trailing comments, long declarations wrapped with continuation indentation, and one statement per line. I accept a few less pretty results from the tool in exchange for consistency. One example is the FORM_SLOTS initializer, where the macro expansion now sits under the nullptr that follows the opening brace.

The edge case to watch is the macros. Whitespace inside a backslash-continued macro is harmless, but a stray character after a backslash would break the continuation. The X-macro expansions must still produce the same declarations and slots. The comments must keep their exact text. The check is that the tree builds unchanged and the existing dialog tests pass without edits to their expectations. A formatter run in check mode should then report nothing left to change.